The end screen always tells the player "Press R to Restart", even after they have rebound Restart on the Controls screen, so the hint can name the wrong key. The hint should name whatever key the player currently has bound for restarting, and stay current each time the screen is entered.

Right now EndState::loadLayout sets the restart hint's string once, as the fixed text "Press R to Restart", alongside its position, colour, font and origin. Because init returns early once the layout is loaded (m_isInit), the text never changes again. Rebinding Restart through the Controls screen therefore leaves the hint lying. I want the text built from the live bindings held by the InputManager.

I'll give Bindings a describe(action, withPad) helper that names an action's first key and, optionally, its first pad button. In init, before the early return, I set the hint to "Press " + the Restart key + " to Restart", keyboard only. Doing this in init rather than in loadLayout means every entry to the screen picks up the current bindings. The origin in loadLayout is computed from the title's bounds, not the hint's, so a longer key name should not upset placement, though it is worth a look. The pause hint gets the same treatment in the HUD, with the pad button included. A test should check the default "Press R to Restart", then rebind Restart to T, exit, re-init, and expect "Press T to Restart".